Fitting results should come out bit-identical whatever number of threads is used. Today the comment on the per-block summing loop in model_all says only that it avoids branches, not that its order is what keeps the output reproducible.

In model_all, each block of n samples runs through model_block. A loop then gathers valid, sum_a, sum_b and sum_r2 without branches, using the fact that a sample minus itself is 0 only when it is finite. The comment there presents branch avoidance as a speed choice. It says nothing about order. Floating-point addition is not associative, so if the summation order ever depended on how pixels are split among threads, the totals would drift between runs. Someone reading the current comment could reorder or parallelise this loop without knowing that anything depends on its order.

I am keeping the finite-sample trick and its explanation short. The comment will also state the invariant: the sums stay in pixel order whatever the threads. I still need to check that the code merging per-block or per-thread results really does combine them in pixel order. A test should run the same frames with different thread counts and check that the sums and fitted outputs are bitwise equal, including inputs with non-finite samples.